When file entries are sorted by duration, every entry keeps a blank duration, so the duration sort does nothing useful. Listings sorted by duration should put files in order of their real playback length. Listings with other sort orders should not slow down.

Today ReadFolderEntries walks the directory with readdir and builds each file entry's name and size. It adds sizes to RunSums and FolderSums. At the spot where duration should be set there is only a comment saying the duration readers fill durationMs when sorting by duration. Nothing writes durationMs, so the duration sort compares empty values. I plan to call EntryDurationMs, probably from engine/media_values.h, with the full path (folderPath + name) and the bare name. The name is probably used to pick a reader by extension. Reading media headers costs file I/O per entry, so I gate it. I compute once, before the loop, whether SortFilesCheck is 1 and FileSortCombo is 6. Checking gadget state per entry, or always reading durations, would both waste work.

Folders and dropped entries skip the call, because it sits after FileEntryDropped in the file branch. Index 6 is assumed to be the duration item in FileSortCombo, and I still need to confirm that against the combo's item list. A test should check that durations are filled when that sort is active. It should also check they stay at their default otherwise, and that unreadable or non-media files don't break the listing.